The open and save file dialogs come up with a generic window caption, even though each request says what it is for. Users can't tell from the window which file is being asked for. Both dialogs should show the caller's intended title.

Right now QtDialogs::openFile and QtDialogs::saveFile build a QFileDialog from just the owner widget. They then set accept mode, name filter and, for saving, the default suffix from the FileQuestion, but nothing ever sets the caption. The window ends up with whatever title Qt picks by default. I'm assuming FileQuestion carries a title field; that still needs checking, and the field may have to be added and filled in by callers.

The simplest fix is to pass question.title as the caption argument of the QFileDialog constructor in both functions, rather than calling setWindowTitle afterwards. Both do the same job, and using the constructor keeps the two functions parallel and short. If the title is empty, Qt probably falls back to its default caption, which matches what happens today. A test should check that each dialog's windowTitle equals the title given in the question, for both open and save.